When the title-start update meets a damaged IFO, it fails badly. A file cut short, a title table pointing past the end, or a title that names a title set the folder does not hold all surface as generic internal errors. They give no byte offset, and a short head may leave an IFO only half updated. Instead, the job should stop cleanly with a message that names the file and, where there is one, the offset of the bad field. Update should report failure, and the folder should be left exactly as it was. The user can then tell a bad source from a bug in the program.

Update first gathers a Rewrite for every IFO from 0 to highest, using Prepare. Only once all of them are read and checked does it write any. That order is meant to protect the folder from a damaged file. In practice, though, the checks inside throw plain VErrors. The two reads at the start of the title table in UpdateTitleStarts, ReadU16BE and CheckRange, throw the reader's own error. A title whose set number falls outside 1..highest throws VError with kErrInvalidCall, a code that reads like a programming fault and not like bad input. Neither error is caught in Update, so it probably climbs to the generic error handling, and none of these messages carries an offset. There is a worse case in Prepare. It writes head fields through UpdateByte, and a field past the end of a short file is reported and skipped. The IFO then goes out half updated and nobody is told clearly.

I want one distinct exception that means "this input IFO is damaged". It will live in its own header under pipeline/authoring. The palette replacement and the IFO join are being taught to throw it too. In this file I wrap only the reads that depend on the file's contents, the title count and the range of the entry table, and rethrow them as that type. The message gives the path, the table offset, and the reader's own text. The out-of-range title set becomes the same type, with the offset of its title-set-number byte. I catch the type only in Update, around the whole Prepare loop, then call Stop with the message and return false. Nothing has been written at that point, because writing happens only after the loop. I keep other VErrors as they are, so a real fault such as CheckFits still shows as one and does not pass for bad input.

For the short head, a check at each UpdateByte call would be scattered and easy to miss. I prefer one CheckRange up front, from 0 through kVtsTitleVobStart + 4. As I understand it, kVtsTitleVobStart is the furthest field written in the head, which the new comment does not say outright. If that range fails, the file is reported as too short, with its byte count. I still need to confirm that no written head field lies beyond that offset, and that the VMG's own pointers are covered as well.

As for edge cases: a title count of zero just runs no loop. The ReadU32BE of kVmgTitleSearch stays outside the try. It reads from the head, which the new check probably already guarantees, assuming UpdateTitleStarts runs after it in Prepare. The multiplication kTitleEntrySize * titles is done in 64 bits, so it cannot overflow on a 16-bit count. I also need to check what Stop does, presumably ending the job with the message, so that returning false afterwards is what callers expect.

The tests should pin down the following. A truncated VTS IFO, a VMG whose title-search pointer runs past the end, and a title naming a set above highest each make Update return false and leave every IFO byte-for-byte unchanged. No backup should be left behind either. Each message should name the file and hold the offset where one applies. A well-formed folder should still update as before.